The Deep Clean screen still reads the disk from the UI thread. Before anything has been measured, it decides which locations to show by checking whether their folders exist. Row subtitles also count each location's folders, and in the sample mode that count comes out wrong. Which folders are present should be found once, on the worker, together with the sizes. Rows should only read that result, so they stay consistent with the measurement and the window never touches the disk.

Right now `CleanupModel::visibleLocations` falls back to calling `exists` on a location's paths, until one exists, when there is no measurement for it. That is a disk probe from the window. The row side needs to know how many folders a location has, and it carries a `demo` flag because the sample's figures stand for folders this machine lacks. Counting folders on the live disk gives "0 folders" there. The root cause is that folder presence is read at display time rather than at measurement time. I'll have the measurement job in `measure()` record `location.existingPaths()` next to `disk.measure(location)` in the `Measured` result. I'll store it in a new `folders_` map with a `folders()` accessor. `loadDemo` fills it with every path of each location, which describes the sample machine and makes the `demo` flag unnecessary.

`setMeasurements` gains an optional folders argument. Callers that only change figures leave `folders_` alone. The early return now has to compare both the measurements and, if given, the folders. Otherwise a new folder list with identical sizes would be dropped. With folders stored, `visibleLocations` simply requires a measurement, so nothing shows before the first measure. That behaviour change is intended, and the existing test must flip to expect an empty list. Tests should cover the empty pre-measure list. They should also check that a real measurement reports exactly the folders present, for example only `.gradle/caches` for pkgcaches. Demo rows must never say "0 folders".